When a station's log drive (a shared drive such as N:) cannot be reached, the run falls back to drive C: and reads BLOCKS beside its log on C:. That is not the library's list, so blocked patrons go unchecked. The station should keep its own copy of the last list it read from the log drive. A run that falls back to C: should check patrons against that copy and tell the operator that a copy is in force and when it was made. The copy must stay current as the list on the drive changes, and must go away when the drive no longer holds a list.

Today readBlockList takes the log path from m_log, points m_blocks at BLOCKS in that folder, and returns BlockList's ReadOutcome. In a fallback run the log sits on C:, so the list read is whatever BLOCKS is there, usually nothing. The drive's list never reaches the station. My fix has two halves. When the log is on its real drive, I write what was read into a file in the station's folder. When a run fell back to C: and that file exists, I read it instead. I can't name the copy BLOCKS: the station's folder is drive C:, and a fallback run looks for C:'s BLOCKS beside its log.

The result has to tell the startup code that the copy is in use and how old it is. So I return a struct derived from ReadOutcome that adds a QDateTime, valid only when the copy was read, taken from the file's modification time. I also remember in a member whether the list in force is the copy. Refreshing goes through the Station as well, so the copy follows changes to the drive's list.

Edge cases. If the drive holds no list, I remove the copy. If the list exists but can't be read, I leave the copy as it is. If the log path already puts the list in the station's own folder, I don't copy it there again. If the bytes already match, I skip the write. Writing goes through DurableFile in Replace mode, so a full disk can't leave half a copy, and a failed copy changes nothing else. The messages should name the list by the path actually read rather than logDrive plus BLOCKS, so BlockedPatron needs a look too. Tests should pin down three things: no copy beside a list in the station's folder, the copy being read in a fallback run, and the copy being removed when the list vanishes.